Three measurement tools each hand-parse their positive-count options (`--runs`, `--idle-seconds`, `--rounds`). The `--name value` / `--name=value` handling and the "integer of at least 1" check are copied with small differences in each. I want this in one shared place so the tools accept and reject exactly the same forms, and fixes only need to be made once.

In this tool, `parseOptions` loops over pairs of option name and `int` field for `--runs` and `--idle-seconds`. For each pair it takes the value either from the next argument, advancing `i`, or from after `name=`. It then runs `toInt` and rejects a failed parse or a value below 1. The sibling tools repeat the same logic inline for `--rounds` and `--runs`, so the rules can drift between them.

I'll put one helper, `readCountOption`, in a common header. It returns `std::optional<bool>` so there are three outcomes. `nullopt` means the argument isn't this option, so the caller can try the next name. `true` means the value parsed and is at least 1. `false` means the option matched but its value is bad. This keeps the pair loop's "try the next name" behaviour without a pointer-to-field table.

The caller must only try `--idle-seconds` when the first result is `nullopt`, and must treat anything other than `true` as failure. A bare trailing `--runs` with no value must still be rejected. `i` must only advance when a value is actually consumed.

Tests should pin down both forms, zero, negative and non-numeric values, a missing trailing value, and an unknown flag.